The serial link layer depends on the whole run-level station object. Both the link and its frame parser take a Station reference and reach into it for commands, readings, temperatures and unit settings. This ties the device code to the run layer. It also makes the link awkward to test or reuse without building a full station. The link should depend only on the device-side state it actually uses. The greeting after a reconnect must still restore the station's current lights and runs.

Right now SerialLink holds a Station& and hands it to FrameParser, TakeGreeting and TakeCommandCycle. Each of them picks out the fields it needs from that one large struct. The link only touches a small part of it: the pending commands, the report fields the parser fills in (readings, chamber and device temperatures, indicator state, frame-start flag, service arg), m_temperatureShown, and unit configuration. The greeting also needs to know which lights and runs are active. That is station-level knowledge, so I don't want the device layer to pull it straight out of a run object.

My plan is to have the link take a DeviceLink& that groups commands and report, plus a const SharedUnitConfig&. The parser will take the same two. The greeting's masks will come from a callback: a std::function returning ChamberMasks, asked once per Session just before the greeting is sent. That way every reconnect sees the station's current state, not a copy taken at construction. If no callback is given, the masks default to empty. Passing the masks in as plain values was an option, but they would go stale across reconnections.

The header's includes and forward declarations need to move along with this, and the parser's helpers need to work on DeviceLink. The tests should build a DeviceLink and SharedUnitConfig directly and supply masks through a mutex-guarded callback. They should pin down three things: the greeting goes out, queued commands go out in order, and readings still accumulate.